When I put a marker at a frequency (typing it, dragging or stepping it) and then sweep a different range, the marker keeps its old sample index, so it lands on some unrelated frequency. It should stay with the frequency I gave it. On a sweep that covers that frequency it should sit on the nearest sample. On a sweep that does not reach it, it should sit at the nearer end.

Today `updateLabels` places a marker in only two ways. If `location` is -1 it spreads unplaced markers evenly. Otherwise it keeps whatever index the marker had. `setFrequency` parses and stores `freq`, but nothing records that the user chose it, so on a new range the index wins. I'll add a flag that both `setFrequency` overloads set when the parsed frequency is non-negative, so a failed parse clears it. When the flag is set, `updateLabels` first places the marker from `freq`, before the default-spread logic. Remapping the old index proportionally would not give the sample nearest to the frequency, so I place from the frequency itself. I reuse `findLocation`, which probably leaves `location` at -1 when the frequency lies outside the data and also sets the step neighbours.

The edge cases sit at the ends. If the frequency is below the sweep's first sample, index 0 is right even mid-sweep, because a running sweep only adds higher frequencies. If it is above and the sweep is not `settled`, I return false so `updateLabels` shows nothing yet. Once settled, the marker goes to the last sample. At an end I set the inward neighbour (`nextFrequency` at index 0, `previousFrequency` at the last) so stepping inwards works. `freq` itself must stay the given value and not become the sample's frequency. A test should run a wide sweep and then several others: a narrower covering one with odd steps, ranges above and below, a running sweep not there yet, a running sweep starting above, and the same range again. It should check the shown frequency, that `freq` is kept, and the end neighbours.